The download request struct breaks the naming rules the rest of the C++ code follows. Its type name is lowercase (dlReq) and its fields are capitalised (URL, Kind, Value, Dir, Compress, Duration, Place, Created, and so on). That is the wrong way round for this codebase, where types start with a capital and members are lower camel case. The list-item and info structs have the same problem. Readers have to hold two conventions in mind, and the mismatch makes the code look carried over rather than native. Bring these names in line with the project style, with no change to what any request accepts or refuses.

Today the header declares a struct named dlReq with fields URL, Kind, Value, Dir, Compress, Duration, Title, Thumbnail, Item, Sub, AutoSub, Place, Created and LimitKiB. The decoder fills these in decodeCommon and cleanShown, and decodeDlReq and decodeDlListReq return them. The info structs that the list tests use follow the same capitalised pattern, with fields like EntriesSeen, Entries, Index, URL, Title, Thumbnail and Duration. Everything else in these files uses lower camel case for functions and constants, for example decodeBool, linkFromPaste, titleCap and maxCompressLevel. So the struct is the odd one out. Nothing is broken; this is purely about consistency.

I will rename the type to DlReq and lowercase each field's first letter: url, kind, value, dir, compress, duration, title, thumbnail, item, sub, autoSub, place, created, limitKiB. I want a mechanical rename with identical layout, defaults and comments, so that the behaviour of decoding is plainly untouched. I considered adding a temporary alias from the old name so call sites could move gradually. I decided against it because the project is small enough to fix every reference at once, and an alias would let the old spelling creep back in. The JSON keys stay as they are. "url", "kind", "autoSub" and the rest are already lower camel case and are part of what the page sends, so the field names now simply match the wire names.

Edge cases are mostly about things that slip through a rename. The FieldDecoder chain, the custom autoSub lambda, the linkFromPaste reassignment, and the checks on compress, dir, item and sub all need the new names. Comments that mention "URL" as a concept, such as "0 when URL is one video", are prose and can stay.

Beyond the decoder and its header, every place that reads these fields needs updating. That probably includes the download handler that sets place, created and limitKiB, the engine code that builds yt-dlp arguments, and the downloads-list code that reads title and thumbnail. The info and list-item structs behind decodeYtInfo and listItems get the same treatment, so entriesSeen, entries, index and so on. I still need to search for any remaining capitalised accessors after the rename, since the compiler will catch most of them but not any that sit in code excluded from the current build.

The tests should keep asserting exactly what they assert now, only through the new names. The fields must still read back as sent: url normalised from a pasted link, compress and duration preserved, and dir correct on each platform. List items must get place 1 to n with created left at 0, and a single request must ignore "place" and "created". Unchanged expectations under new names show that the rename altered no behaviour.